The wait cursor plus frozen-table guard is written out twice, once in the export dialog and once in the grid commands, with slightly different comments and parameter types. It should exist once and be shared, so the two copies cannot drift apart.

Right now the export dialog's source and GridCommands each define their own BusyTable inside an anonymous namespace. Both are RAII guards. The constructor sets the override cursor to Qt::WaitCursor and turns off updates on a table. The destructor turns updates back on and restores the cursor. Both are non-copyable. The one difference in code is the table pointer type: the export copy takes and stores a QWidget*, the grid copy a QTableView*.

I'll move the class into a shared BusyTable.h and have both files include it. The shared version should take QWidget*, since a QTableView* converts to that implicitly and setUpdatesEnabled belongs to QWidget. The new header also has to be registered wherever the build lists sources, and I should confirm it pulls in QApplication and QWidget on its own. After removing the copy in the export file, one of two consecutive blank lines there can go. A test only needs to check that after the guard leaves scope, updates are enabled again and the override cursor has been removed, including when scope is left early.